When the app runs in another language, the filter panel should show category names, filter names and parameter row labels in that language. Choosing a filter and setting its parameters must still reach the right filter. Today the lists carry only the English names, and the panel finds each filter by the text the user sees. Translating that text would break filter selection, so localisation of the Edit tab cannot go ahead. A test in the pseudo-language should guard this.

Right now FillFilterLists adds each category as "  " plus the English name. ListBox1Click takes the row's text, trims it and passes it to filtersInCategory. ListBox2 is filled the same way. ListBox2Click looks up the filter from the trimmed row text. The caption and the catalogue key are the same string, so once a translator changes the caption, every lookup fails. Translating the labels in place is not enough on its own. I'll keep the English name in each list row as item data under Qt::UserRole + 1, next to the indented translated caption, and read that data back for every lookup. I'll also wrap the list accessible names and hints in tr(). Stripping a translation back out of the shown text would be fragile, and it would break when two names translate the same.

The test installs the PseudoTranslator and removes it on scope exit, so later tests stay in English. It refills the lists, checks that no row reads "  Style" (so categories really are translated), then picks the pseudo-translated Style and GlowFilter. It must pin down that the filter made is still "GlowFilter", and that the parameter row label is the translated "Color". It also checks that setting the colour combo reaches the filter's "Color" parameter. The parameter rows probably still need to look up parameters by their English name, and that code needs a check.